Today F2 does nothing in the game, and there is no key or controller button for asking for a hint, opening the notebook, or turning speech on and off. Players want F2 and RB to ask for a hint, N and LB to open the notebook, and S to toggle speech. Controller players need these as much as keyboard players do.

The binding table decides which action each key or pad button asks of the game. The test that goes through every key and button currently expects F2 to map to no action at all. The pad enum already has LeftShoulder and RightShoulder, and they are probably not bound yet. So the gap is in the binding table, not in input reading. The new actions AskHint, OpenNotebook and ToggleSpeech probably have to be added next to ShowHotspots and ShowControls, and then bound to their keys. The notebook also needs a window kind of its own that sits above the scene windows like a box until it is put away. That belongs to the window side, and the game code that acts on these actions still needs checking.

The table test should fix each new binding: F2 and RB both ask for a hint, and N and LB both open the notebook. That way the keyboard and the controller stay equal. S toggles speech, and it is keyboard only. Q should still map to nothing, and the A button should too, since the mouse shares it. That makes sure the new entries do not claim unused keys.